SoundFont modulators are ignored today. The reader checks the modulator index ranges of each zone, but it never reads the modulators themselves. As a result, a font that changes how velocity, CC7, CC11, the mod wheel, channel pressure or the pitch wheel act on a voice sounds the same as a font that does not. Fonts that rely on their own modulators play wrong. The wanted outcome is that each zone's modulators, merged with the format's default modulators in the way the specification describes, actually shape the voices. A damaged modulator table should not stall loading.

At present an SF2Zone holds only its generator bitmask and amounts, its key and velocity ranges, and its target. read_zones receives the modulator count, but only to bounds-check each bag's m0..m1 range; the pmod and imod chunks are never passed to it. Every modulator record in a font is dropped. The voice side approximates the default behaviour from the engine's own vibrato, bend and pan handling. Whatever a font says about its own routing is lost.

The first need is a place to keep the modulators. I'll add an SF2Modulator with the five fields of the 10-byte record and give SF2Zone a vector of them. The specification says a later modulator with the same source, destination, amount source and transform replaces an earlier one, whatever its amount. So I want a single comparison, sf2_same_modulator, that ignores the amount, and a helper, sf2_put_modulator, that replaces or appends. The reader and the merge code can then both use it. I also want named constants for the source operand's bit fields, the non-controller sources, the curve types, the two transforms and the link bit on the destination. Without them, the default list and the source filter would be full of bare hex.

Merging happens when a preset zone and an instrument zone become a sample. The result has to outlive that step, because the sample points at it and copies of a converted preset share it. I'll give SF2File a mutable std::deque of SF2ModList. I choose a deque over a vector because appending to a deque keeps existing elements where they are, and samples hold pointers into it. The field is mutable because conversion works from a const font, like the existing decoded cache. SF2ModList carries the merged list plus the zone values the sample does not keep, such as vibrato and modulation-LFO depths, rates and delays. It also has two flags, engine_bend and engine_pan. When the font does not override the default pitch-wheel or CC10 modulator, the engine's own bend and pan stay in charge, so nothing is applied twice. When the font does override one, that modulator goes into the list and the flag turns false.

For the edge cases, I'll drop modulators whose destination has the link bit set, along with sources this engine cannot feed. That includes bank select, data entry, RPN/NRPN, mode messages and unknown curve types. I'll also ignore destinations that cannot move while a voice sounds. Zones with no modulators of their own are the usual case, and they can share one static default list with bend and pan already removed. A corrupt bag could name thousands of modulators, so I'll cap a zone at 64. Any zone over the cap is cut there, with a single warning for the whole font, shared across the preset and instrument passes.

Other code has to follow. read_zones must take the modulator chunk and decode each record into the zone. The bag's m1 becomes mutable so the cap can shorten it. The sample struct needs a pointer to its SF2ModList. recompute_freq must stop applying the engine vibrato and mod-wheel depth for SoundFont voices that have a list. It must add the voice's modulated tuning and use the modulated modulation-LFO pitch depth instead of tremolo_to_pitch. The remaining voice update code probably needs a careful look too.

Tests should pin several things down. A zone that repeats a modulator with a new amount ends up with one entry. An instrument modulator that matches a default replaces it, while a preset modulator is added. Link-destination and unusable-source modulators are dropped. A zone over 64 is cut at 64 and warns once per font. A zone with no modulators gets the defaults minus bend and pan. Overriding the pitch-wheel modulator clears engine_bend.